The Hall explanation grid test still includes a very weak flux case with an output of 1e-40. The entry check probably refuses a value that small, so the test exercises a design no user can reach. The weak-flux case should use an output the entries accept.

The grid in ExplanationAgreesWithTheDesignOverAGrid runs the Hall design and its explanation over pairs of output voltage and sensitivity. It counts designs, core stops, flux stops and advised changes, and checks that an offered change, typed into its box, gives the core it names. The weakest pair is 1e-40 with sensitivity 1. The stress regression now treats 1.2e-38 as the smallest output the entries take, so 1e-40 is below that. The grid then compares against a design the form would never run. The adviser now also skips any value that fitsSingle rejects, so the two sides should stay within the same bounds.

I could route around the entry check for this one case. But the grid is meant to agree with the design as a user reaches it, so I am moving the value inside the range. 1e-30 with sensitivity 1 is still far too weak for any gap, so it should stay a flux stop with no core. The test should pin that this case still stops on flux, and that any advice it produces still checks out when typed back in.